The loopback test server can only send replies whose bytes it already holds in memory, so a test that needs a reply of many megabytes makes the server hold the whole body. A test for reading such a reply into a text would then measure the server's memory as well as the client's. It also cannot send a body that never ends, or listen on a chosen port. I want the server to send large and endless pattern bodies as it goes, without keeping them in memory. It should also listen on a given port when asked and report clearly when it cannot.

Today a Reply is a list of steps: Send carries its bytes as a std::string, and Pause, Hold and Reset carry no body at all. A big body therefore means a big string inside the Reply, built before the first byte goes out. That is wasteful, and it also spoils memory tests for the client's text growth, which now hands copied pages of the old buffer back to the system. I add a Pattern step that holds only a count and a chunked flag. The server makes the bytes while it sends them. PatternBytes repeats every 64 KiB, so the server can keep one period and send pieces of it. The client still sees exactly PatternBytes(count). Large is a head carrying a Content-Length plus a plain Pattern step. Endless is a chunked head plus a Pattern step whose count is kEndless, the largest size_t, which means "never stop".

The server-side SendPattern returns false when the client has gone or the server stops, and Play then returns. That is the only way an endless reply ends, so it must not block the server's shutdown. In chunked mode each piece is framed as its own chunk. A finite chunked pattern probably still needs the terminating zero chunk, which I should check. SendAll takes a string_view so pieces of the shared period go out without copying.

For a fixed port, the default constructor delegates with port 0. The new one binds htons(port) with SO_REUSEADDR set, and a failure throws std::system_error carrying errno and the address in the message, so a test can tell "taken" from "not permitted". Tests should pin down that a Large body arrives complete and byte-equal to PatternBytes, and that an Endless reply ends cleanly when the client closes. They should also check that a second server on a port already in use throws system_error.